Opening a windowed dataset, such as the book list, on a long result is slow. It counts every matching row in the store before anything appears, so the user stares at an empty list while a big table is counted. The first rows should appear as soon as they are read. The rest of the list, the position line ("record n of m") and the print and detail buttons should follow once the count is done. A short or empty result should look exactly as it does today, and a failed count should not throw away the rows already on screen.

Today `openWindowed` calls `m_window->count()` right after setting the filter condition and before the state turns to Browse. It then sets `m_current` from `viewSize()`, which needs that count. Every consumer also leans on `recordCount()`: `isEmpty()` is defined through it, the model sizes itself with it, `valueAt` bounds-checks against the view size, and the book page uses it for the position text and print buttons. That means the full count is paid for before the first paint.

My plan is to ask the window only for its leading block (`leadingRows()`), which gives the count for free when the result is shorter than a block. The real `count()` moves to a `QTimer::singleShot(0, …)`, and the timer is skipped when `knownCount()` is already filled. The window's counted handler re-posts through a queued `invokeMethod` and emits `recordCountKnown`. That way consumers hear about the count from the event loop, never from inside the count call.

A close or reopen can happen before the timer fires, so I tag each open with `m_windowSerial` and have both the timer and the queued lambda bail unless the serial still matches and a window exists. If the deferred count throws `DbError`, I only log a warning; the shown rows stay, and counting retries when something next needs it.

Three queries follow from this. `knownRecordCount` returns an optional and includes the placed rows. `shownRecordCount` falls back to leading rows plus placed rows. `isEmpty` checks placed rows and leading rows so it never forces a count. `m_current` comes from whether leading rows exist.

The model sizes itself from `shownRecordCount` and inserts or removes rows when the count signal arrives. `valueAt` and the model's `value` treat a missing count as no upper bound. The book page also connects its position report to the new signal and skips the text until the count is known.

A test should open 700, 40 and 0 rows and check a few things in each case. The model should first show 256, 40 and 0 rows. `isEmpty` should be correct immediately. The model should grow to the full count, with exactly one insertion only in the long case. The last and first rows should read correctly.